When a turn is taken back across the frame where C14 took an item from the bag, the item returns to the bag too late. It should go back before anything else in the first undo pass, so it sits out the undone turn's items' phase as it did originally. Otherwise replays diverge.

Right now SecondUndoChecks restores the bag loss. When the bagLoss stamp is current for the page, it clears the stamp, resets bagLossDone and calls UndoBagLoss. That runs after FirstUndoChecks and after LiftEndUndo and the b56End and b59End StateBackAfter calls. So while the earlier undo steps run, the item C14 took is still loose and drifting with the world. It takes part in the items' phase of the turn being undone, but on the original turn it sat out. I'll move the same block to the very top of FirstUndoChecks, ahead of the C0/C1/C24 sequence handling, so the item is back in the bag before anything else is reversed. I'm moving it rather than duplicating it, because the stamp reset must happen exactly once.

Because the bag item is now restored in the right order, the snapshot comparison no longer needs to excuse x/y differences for items that are in the bag before and after. That forgiveness loop goes. A test should undo a turn on the page where C14 took an item and check that the snapshots match exactly, including bag item positions.